When the registry's store file is cut short, by a full disk or a copy that broke off, the parser silently keeps whatever it could read. A caller cannot tell a key that was read whole from one that lost its later values or subkeys. Callers need to ask, for an open key, whether its contents may be incomplete. That answer has to survive the store being written out again, and it should clear only when the key is deleted.

Today Parse skips unreadable lines and stops at the end of the text. A truncated file therefore looks exactly like a complete one, and when Serialize writes the store back, the partial keys become the new truth. The root cause is that the format has no way to mark its own end. So I bump the header to a second version and have Serialize write a final end line. Parse treats a text with no end line as cut, and it marks the key of the last whole key line, since a broken key line may name a shorter path or a key that never existed. First-version files never had an end line, so for them only a broken last line means the file was cut. A persisted flag on RegKey is better than rechecking the file each time, because the mark has to be written back as its own line under the key. Otherwise the next save would make the loss disappear.

RegKey gets a cut field, and CutShort walks the subkeys so that a cut below a key also counts for that key. TRegistry exposes it for the open key. Deleting and recreating a key clears the mark. The test cuts the file at every byte length and checks each key: a key is cut when the text ends within its own range, and whole once the text has gone past the next line. It also checks that writing the store again keeps the mark on the cut keys while other keys read as whole.